Loading a large .X mesh uses far more memory than it should. The reader first builds every merged vertex as a full record with position, normal, colour and texture coordinates, whatever the file actually has. It then repacks all of them into a separate vertex buffer inside the mesh. So at the peak, two complete copies of the vertex data exist at once, and one of them is wider than needed. The index and attribute arrays already move into the mesh without being copied. The vertices should be handled the same way, so that big models load within a much smaller heap peak.

Today D3DXLoadMeshFromX builds an XMeshData whose vertices vector holds one wide XVertex per merged vertex. It constructs a MeshObject from a vertex count, which allocates vertexCount * stride bytes of its own. Then PackVertices locks that buffer and copies position, and optionally normal, diffuse colour and the single texture pair, field by field according to data.fvf. During that copy both the wide array and the packed buffer are alive. On top of that, the wide records reserve room for every component even when the format has none of them.

I want the reader to produce the bytes already in the final FVF layout and hand them to the mesh by move, as it already does with indices and attributes. On the builder side, XMeshData stores vertexBytes plus fvf. It exposes VertexCount() and Vertex(i) so callers and tests can still read a vertex back as a structure. The format can grow while meshes are appended: a later mesh may bring normals, colours or texcoords that earlier ones lacked. When the combined fvf changes, the builder rewrites the existing bytes into the wider layout before writing the new vertices in that layout. That is a rare extra pass, and far cheaper than keeping wide records for every vertex. I also notice several places assign {} to vectors to release memory. That probably keeps the storage, so I'll replace them with freshly constructed empty vectors so the memory is actually released.

In this file, PackVertices goes away entirely. MeshObject's constructor takes a std::vector<uint8_t>&& and derives vertexCount_ from vertices.size() / stride_. Because of that, D3DXCreateMeshFVF has to pass a zeroed byte vector of numVertices * D3DXGetFVFVertexSize(fvf), instead of a count. Its existing argument checks stay as they are. AdjacencyBuffer switches to data.VertexCount(). Optimize, which also constructs a MeshObject, must be updated to pass a copy of vertices_. The existing tests change from vertices[i] to Vertex(i) and VertexCount().

The ordering matters in the loader. AdjacencyBuffer reads data's indices and vertex count, so it must run before the arrays are moved into the mesh, and it already does. The division in the constructor relies on the byte vector being an exact multiple of the stride. That holds for all three callers, because each sizes it from the same fvf. The 16-bit versus 32-bit index choice in SetIndices still depends on vertexCount_, and that count now comes from the byte length, so it must be set before SetIndices runs, which the initialiser order ensures.

Tests should pin down three things. Vertex counts and per-vertex values read through Vertex(i) must match what the wide records gave before. The fvf for the box test must stay 0x152. And a scene whose later mesh adds a component must relayout the earlier vertices correctly. A mesh loaded and then locked should expose the same bytes as before, and D3DXCreateMeshFVF should still yield a buffer of the right size.